When the wave output player is re-initialised with a different buffer page layout while it has peak-volume metering turned on, nothing checks that the peak reading from the file that was playing is cleared. A stale level could stay on the meter into the next file. The player should report a peak of zero right after Init, and metering should not alter samples at full level beyond limiting them to ±32767.

The current lifecycle test plays the same short noise file for only 50 steps, then changes the page count and page length, calls Init, and replays. Peak metering is never enabled, so the rebuild is never tested with the metering path active. I plan to call SetUsePeakVol(1) before setup. I also want the first playback to use a separate, longer file of two seconds of noise and to run long enough (700) that the fourth page is heard. Then Peak(0) has to be above zero before Init and exactly zero after it, which pins down the reset. The mode and the refusal of Play without a file name are checked as before.

With metering on, the samples probably pass through a level stage, and at full level that stage limits the result to ±32767. A source value that converts to -32768 therefore comes out as -32767. So the per-sample comparison against ExpectedFloats has to clamp the expected value with std::max against Float16(-32767), and the comment should say why. I could have put the peak check in a separate test. Doing it here shows that a rebuild to two pages of 2,304 frames still refills in time while metering is active. The second file is still compared sample by sample, so any other change to the samples still fails the test.